On Linux, the desktop program's command-line help box shows the original Windows examples: "App.exe" and drive-letter paths such as "D:\My Picture Folder". Linux users need examples that use the program's own name and Linux paths, and an error text shown above the help must stay in the box. Users should also get help from all the usual spellings: -?, /?, -h, -help, --help and /help, in any case.

Right now RunCommandLine calls ValidateCommandLine in every mode. That call shows CheckCommandLine's message as it is, so the help box ends with the kHelpLines examples for App.exe and D:\ paths. Batch mode keeps ValidateCommandLine; I don't want to rewrite the shared help text, since the console and the existing tests depend on it. For the window I call CheckCommandLine myself and pass its message through WithLinuxExamples before showing it. That function only treats a message as help when its text ends with the full error-free help text. It then cuts from the last "Example usage:" and appends the Linux lines, with `$` replaced by appName. Any prefix, such as an error and its blank line, stays, and so do the caption and icon. Other messages, like "The specified file path doesn't exist!", come back unchanged.

AsksForHelp compares each argument, lowercased with AsciiLower, against the six spellings. So "-H" and "-Help" match, while "?", "help", "-hh", "---help" and "/h" do not. The tests should pin down both lists: that the error prefix and the "Torvane support the following arguments:" line are kept, that the torvane -FilePath example is present, that "App.exe" and ":\" are absent, and that a non-help message is returned as it was.